Each QCM window test (passation, identification, window) repeats the same setup: start the main window, fetch the shared QCM window, and load a script through a free helper that needs the fixture and the window passed in. That setup should live in one place the tests share. Separately, the export test should also confirm that the script title stays intact, in the data and on the window's label, when the save dialog is cancelled.

Right now every init() in these tests builds a GuiFixture, calls startMainWindow(), and takes the window from sharedInstance<WinChargeQCM>(). Script loading goes through loadScript(fx, qcm, bytes), which writes the file into the fixture's directory, queues the path as the next opened file, and clicks ButCharger. I plan to put all of this into one QcmWindowFixture. Its constructor starts the main window and keeps the qcm pointer, and its loadScript member uses its own dir and dialogs. Each test then only creates the fixture and copies m_fx->qcm. The identification test still sets env.date before it loads, so that has to keep working once the constructor starts the window. The window test sets no date at all, so it probably needs nothing at construction time, but I still need to check that. In this file, load() becomes a one-line forward and init() gets shorter.

While I'm in the export test I also want to cover the cancel path. It already checks that the proposed save name is "Sans titre Marie Durand" and that the filter is "csv;text", and that qcm().titre stays "Couleurs v1.2". I'll click ButExport once more. The fixture has no save answer queued, so the dialog probably comes back cancelled. The test should check that saveNames reaches 3, so we know the dialog really opened. It should check that qcm().titre and the TitreQCM label both still read "Couleurs v1.2", and that no message box was shown.